In the numeric symbol-size dialog, the Auto button does nothing: it should fill the minimum and maximum size values from the selected attribute's actual range, so users don't have to look up and type the extremes by hand.

Today CDialogPalnumSymbole::OnAuto is an empty body with only a comment promising that the attribute's statistics will fill the two values. The fix is to call CalculerStatistiquesAttribut on Base, Relation and Attribut. If it fails, I return and leave the fields untouched. If it succeeds, I take the minimum and maximum and round them outward with ArrondirInferieur and ArrondirSuperieur, both with 5, so the bounds enclose the data. The sibling line-width dialog, CDialogPalnumLigne, gets the same treatment, and I follow it so both dialogs behave alike. That means including the statistics header and Utilitaires.h here.

One difference from the line dialog: I call UpdateData(TRUE) before assigning. That pulls any pending edits in the window into the members first, and then UpdateData(FALSE) writes the new ValeurTailleMinimum and ValeurTailleMaximum back to the controls. This dialog draws sample symbols, so I also call Invalidate(TRUE) so the preview redraws at the new sizes. A test should click the dialog's Auto button and check that the minimum and maximum fields show the attribute's rounded extremes, as the line-dialog test does with "0" and "119".